The disk tooling is moving to a parser that reads the raw output of command-line tools such as lsblk and pvscan. Our conversion helpers do not yet cover what it needs. The only text-to-number conversion also accepts hexadecimal, so a value that is not a number, like "ff" or "abc", silently becomes a count. Values padded with spaces or a newline are rejected. Raw output is also awkward to split: it may use CRLF line endings or carry a trailing NUL. Please add strict, whitespace-tolerant decimal conversion and clean line splitting, and keep the current JSON-value conversions working as they do now.

Today `toInt` and `toInt64` are two near-identical bodies. A double saturates through `saturate<T>`, a bool becomes 0 or 1, and a string is tried as base 10 and then base 16, falling back to 0. Everything else also yields 0. The duplication is the first thing I want gone, since the parser work will lean on these helpers. I'll fold both into one template, `toInteger<T>`, and make `toInt` and `toInt64` one-line wrappers. Inside it I parse strings with `toLongLong` and check the result against `std::numeric_limits<T>` myself. That way one body serves both widths.

The subtle point is the order of the fallbacks. If the decimal parse succeeds but the value is outside T's range, I return 0 straight away instead of retrying as hex. A string of decimal digits read as hex is never smaller in magnitude than the same string read as decimal. So the hex retry could never land in range anyway, and returning early makes that explicit. The hex path keeps the same range check. For qint64 the range test is trivially true, which is fine. Doubles and bools still go through the same rules as before, so callers of `toInt`/`toInt64` should see no change. The test should pin this down with rows for hex strings, out-of-range decimals, bools, fractions and non-numeric values.

The parser also needs a conversion that the JSON helpers deliberately don't provide. Command output is plain text, and a field like a size or count must not turn into a number just because it happens to be valid hex. I'm adding `toDecimal` and `toDecimal64` on `QString`. Each trims first, parses base 10 only, and returns 0 on failure. Trimming matters because whitespace-padded fields are common in tool output, and `toInt` rejects surrounding spaces. Tests should cover padded input, a hex-looking string giving 0, and empty text.

Finally, `toLines` takes the raw `QByteArray` a process returns. It cuts at the first NUL if there is one and decodes as UTF-8. It then splits on '\n', strips a trailing '\r' from each line, and drops empty lines. Lines are not trimmed beyond that, so `lastLineStartingWith` in the parser trims each line itself. The tests should check CRLF input, the NUL cut-off, and that blank lines vanish but leading spaces survive. Any other place that splits process output by hand is probably worth moving onto this helper too, but that needs a look.